When a picture happens to be exactly the size of its area in device pixels on a screen whose pixel ratio is not 1, every paint of it makes a full copy of the decoded bitmap just so it can be tagged with the screen's ratio. Scrolling or repainting such pictures pays for that copy each time. The picture should be drawn without a fresh copy per paint on scaled screens, while keeping the one-device-pixel-to-one-pixel output. On a plain screen at the bitmap's own size, it should still be drawn straight from the bitmap with no copy.

Right now `Draw` works out the device size from `dest` and the painter's `devicePixelRatio`. It decodes scaled only when that size differs from `Width()` by `Height()`. When the bitmap matches the device size, it takes `bitmap_->View()`, calls `setDevicePixelRatio(ratio)` on it and draws it. The view is a QImage over the bitmap's rows. Giving it another ratio probably forces it to detach, which copies every row on every draw, and the result is thrown away afterwards. At ratio 1 the view already has that ratio, so that path is cheap only on plain screens.

So I narrow the direct path to the case where the sizes match and the ratio is 1. Every other case goes through `stretched_`, which is kept between draws and already carries the ratio tag. I also include `ratio != 1` in `scales`, so the first draw on a scaled screen makes that copy while decoding instead of after a full-size decode. I could cache a ratio-tagged view instead, but that would be a second kept image beside `stretched_`. Reusing the existing copy costs one allocation per scale change, and the code already handles a screen move by rebuilding when the size changes. `StretchPicture` at an equal size should probably give a pixel-exact copy, and that is worth checking.

In the test, the 642x482 at ratio 2.0 case now counts one stretch instead of zero. A new 321x241 at ratio 1.0 case pins that the bitmap itself is drawn with no copy. The pixel checks still have to hold for both.